The header comment of the cross-service rules folder overstates its scope. It says every cross-service behaviour lives here and nothing else crosses parts. In practice reading fixed system facts happens elsewhere, and several planned rules have no stated home. The comment should describe the boundary accurately and name where the upcoming rules belong.

The opening comment claims this is "the home of every behaviour" where one service's answer depends on another's state. It ends by saying nothing else reads or changes MachineState across parts. That is stronger than the truth. Reading a fixed fact such as the Windows folder probably happens directly in services without going through a rule, so the absolute wording misleads a reader about where to look. It only covers answers that depend on another service's state, not ones that change it. It also gives no guidance for rules that are planned but not written yet.

I am rewording it rather than moving the fixed-fact reads into rule files, because wrapping a constant lookup in a rule adds nothing. The new text says a service calls into a rule at the point where the rule applies, and that a rule reads and changes the parts it joins. It excludes fixed facts explicitly and lists the pending rules: PnP queues, serial COM ports, drivers in use by printers or monitors, and device-tree tools. The file grouping list below stays as it is. Nothing here is behavioural, so no test is needed.